This file doesn't follow the project's formatting conventions. Includes after the own header are not in alphabetical order. The small module functions are written as one-liners with the body on the same line. The dispatch member table packs several entries per line. Please bring it in line with the house style so automated format checks pass and later diffs stay clean. Behaviour must not change.

The file opens with its own header, addin/connect.h, and then lists frmaddin.h, messageservice.h and settings.h in that order. The formatter sorts includes within a block, so addin/settings.h belongs ahead of the window/ headers. The four module helpers, objectCreated, objectDestroyed, lock and canUnload, are each written on a single line. The style in use puts function braces on their own lines and does not allow short functions on one line, so each becomes a four-line body. In GetIDsOfNames, the members initializer crams three entries onto each line. Because the braced list ends with a trailing comma, the formatter wants one entry per line. That also makes it easier to add future dispatch names.

I am only reflowing the code, not rewriting it. The ternary inside lock stays as it is, and so do the atomic loads in canUnload. The counters, the dispatch IDs and the name strings keep their values and their order. Moving the include is harmless because settings.h should be self-contained. I will still confirm it compiles with the new ordering. No new test is needed. The existing dispatch tests and the format check should pass unchanged.